During the initial synchronisation the settings read-back stores each answer in the database as soon as it arrives, so database work runs between one exchange with the mouse and the next. That slows the read sequence and holds the mouse waiting on disk writes. The stored results are also spread over many separate writes. The reads should run back to back, and everything they bring should be stored together as one unit. A stop part-way should still keep what was read before it. Refused reads and implausible values must keep the stored settings as they are.

Today ReadAllSettings builds a ProfileValues on the store and hands it to four of the read steps. ReadDpiStages, ReadDpiColours, ReadLiftoff and ReadPower call values.SetInt the moment a reply parses. The report-rate step goes through ReadReportRateInto, and the lighting step goes through ReadLightingInto, which sets the active light mode and updates the light row's brightness and speed straight away. So every step that returns data does store work before the next Read goes out. If ctx.stopping() turns true, the loop returns, and whatever was already written stays written.

I want the exchanges to run without anything in between. Each step should only collect what it parsed. After the loop, one ctx.store.RunInTransaction call writes it all. A small local struct fits this: an ordered list of key/value pairs, plus an optional LightingState, since lighting is not a plain key but a mode switch and a row update. I could wrap the existing per-step writes in a transaction that spans the whole loop. That would still put database work between exchanges, and it would hold the transaction open across device I/O, which is worse. Collecting first and storing once avoids both problems.

The lighting store logic moves into a shared ApplyLighting(ctx, profile, reply). ReadLightingInto keeps its behaviour for any other callers and now calls that helper too, so there is one copy of the mode-and-row update. For the report rate I write a collecting ReadReportRate that records the rate code under report_rate and report_rate_wireless. Before relying on that, I check the body of ReadReportRateInto to confirm those are the keys it stores, so the read-back keeps storing the same values. ReadReportRateInto probably stays for its other users. The firmware step only updates the view, so it stays as it is.

The edge cases: the loop now breaks on a stop instead of returning, so a stop part-way still stores what was read before it. That matches the old behaviour, where earlier writes had already landed. A refused or unparsable read adds nothing, so those keys keep their stored values. The existing guards stay: stages below 50 are not recorded, and colours are taken only when reply.present is true. I construct ProfileValues inside the transaction so that any store access it does on its own falls within it. The order inside is plain values first, then lighting, and I don't think that order matters. I still need to look at what RunInTransaction does when the commit fails, because the sqlite wrapper now reports a failed END and leaves the transaction. Whether anything should happen on that failure is worth a look.

Nothing else in this file has to change. The new includes are optional, utility and vector.

Tests should pin down that the read order seen by the mouse is unchanged, and that a refused read leaves its keys at the store default while the later reads still land. For example, report_rate stays at its default while dpi_count, a stage value and button_respondtime come from the mouse. A stage register below 50 DPI should keep the profile default. A colours reply whose present bytes are zero should leave all colours alone, while a single non-zero byte brings all six in. A test that stops mid-sequence and checks the earlier values were stored would also be useful.